The benchmark driver writes sample data sets in three places: the fixture sets, the "worst" sets for the Bytes probe, and the "reference" sets for the comparison probe. Each place repeats the same steps: create the directory, seed a generator, then write the character, monster, item, store and confinement files, then the spell, guild, race and description files. The copies could drift apart from each other and from what the sample-data tool writes. I want a single way to write a complete sample set, given a directory, a version, a seed and a kind, so that every benchmark set is built the same way.

Right now main() writes the worst set inline when dataFileName(5) is missing: it creates the directory, seeds an mt19937 with 1, calls writeCharacterMonsterItemStoreAndConfinementFiles with SetKind::Worst, and then passes the returned monster and item counts to writeSpellGuildRaceAndDescriptionFiles. The reference set does the same with seed 7 and SetKind::Full. makeFixtures in the support file repeats it again with seed 1 and Full. The three copies differ only in directory, version, seed and kind. The two writers also have to share one rng in sequence, and the counts have to pass between them. Repeating that order by hand in each copy is easy to get wrong.

I'll add writeSampleSet(dir, version, seed, kind) to the benchmark support code, next to makeFixtures, and declare it in its header. The header then has to include sample.h for SetKind. Its body is exactly the existing sequence, so the output for a given seed and kind does not change. I'd rather take the seed than an rng reference, because every caller builds a fresh generator, and taking a seed keeps the one-generator-across-both-writers rule inside the helper. Callers keep their own existence checks, since those differ: dataFileName(4) in makeFixtures and dataFileName(5) here. Each call site then becomes a single line.

Callers still pass the same seeds (1 for worst, 7 for reference, 1 for the fixtures), so fixtures generated before this change remain valid. A quick check is to delete a worst directory and a reference directory, let them regenerate, and confirm the files are byte-identical to ones produced by the old path.